Entries can now be switched off and restricted to certain weekdays, but the CLI listing does not show either. Someone running the list command cannot tell which actions are disabled, and a daily entry limited to weekdays looks the same as one that runs every day. The listing should show whether each entry is active and should name its chosen days in the time-point column, while staying tab-separated with the action text in the last column.

CliListAt writes one tab-separated row per entry: number, TimePointText of the kind and first date, time, last run, next run, and the action text last, because that text may itself contain tabs. The entry now carries Active and Weekdays. A disabled entry already gets 0 from the scheduler's next-due computation, so the listing prints "-" for its next run. But "-" can also mean an entry that will never run again, so the two cases cannot be told apart. A column that says directly whether the entry is active removes the guess. I add it as "Aktiv" just before "Aktion", with "ja" or "nein", so the action stays the last field and scripts that cut columns from the end keep working. Scripts that count columns from the start and read the action will shift, and that is acceptable.

For the days, TimePointText now takes Weekdays as a third argument, and the GUI grid passes e.Weekdays as well, so both views describe the time point the same way. I will probably need to check that TimePointText leaves the text unchanged for kinds other than daily, or when all days are chosen.

Tests should cover the new header line, a disabled entry printed as "nein" with "-" as its next run, and a weekday-limited daily entry whose text names its days.